SlideToggle, FlashButton and BottomBar expose public getters such as isAnimating, getThumbPosition, getFlashLevel, getCpuLoadPercent and getGainReductionFraction. They seem to exist only so tests can read animation and reading state. The public API should stop carrying test-only accessors, and the tests should still be able to observe that state.

The top bar test checks that setPeakMode moves meterModeToggle to index 0 without a glide. It does this by calling isAnimating() on the toggle. The control tests, the gallery sheet and the bottom bar tests also call getThumbPosition(), getFlashLevel(), getCpuLoadPercent() and getGainReductionFraction(). I believe nothing else in the product uses these, but I still need to check. Hiding them means every test caller needs another route to the same state.

I'll add a small test-only access struct per control in a shared tests header, such as SlideToggleTestAccess and FlashButtonTestAccess. The controls would then befriend these structs. I prefer this to a test subclass because the tests use plain instances and members like meterModeToggle. In this file I include that header and call klv2850::SlideToggleTestAccess::isAnimating on meterModeToggle. The expectations themselves stay the same: index 0, no animation, and nothing reported.